The operator walk can close the program and start it again, but only after another program's lock has already been let go. There is no way to walk a close and a start while that lock is still held. That case matters: the records kept under the lock then wait in the journal, and the next start must read them as kept. The walk needs an action that covers it.

Today CloseAndStartAgain always calls ReleaseLock before it sends WM_CLOSE to main. The old comment treats a lock that outlasts the program as something the close only reports, not something the walk acts out. So the 'Q' action can never reach the state where the other program still holds its lock across the close and the restart. I give CloseAndStartAgain a bool underTheLock that defaults to false, and skip ReleaseLock when it is true. I prefer this to writing a second function because everything after the release (the close, the IsQuitPosted check, clearing main, the start) is shared. With the default given in the class header's declaration, the existing 'Q' callers behave exactly as before.

Do gets a new action, 'K', that calls CloseAndStartAgain(true). CheckStartedRun has to treat 'K' the way it treats 'Q' and end the start-box watch, or a watch left over from before the close would keep checking a window that no longer exists. A test should walk a 'K' and pin down that the restarted program reads the journaled records as kept while the lock is still held. It should also confirm that 'Q' still releases the lock first.